The main window class carries three public accessors that exist only so the tests can read what the user sees: the client area's background colour, the hover caption text, and whether the colour chooser panel is showing. Production code has no use for them, and they widen Form1's interface for no reason. The tests should check the same visible state themselves, going through the window's named child widgets. Form1 should keep only what the application needs, and every existing test should still check exactly what it checks today.

Form1 now declares backgroundColour(), hoverCaption() and colourChooserShown() beside its real interface. backgroundColour() returns the Window colour from client_'s palette. hoverCaption() returns Label3's text. colourChooserShown() reports whether Frame4 is not hidden. Nothing in the window's own logic calls them. They are read-only probes, and the tests call them through w.form in several suites: the command tests, the layout tests and the input tests. They stay on Form1 only because the tests need them.

The test fixture already reaches into the form by object name through child<T>(name), which uses findChild. Every fact these probes read is public widget state on a named child. The client widget is named "client", the caption is the QLabel "Label3" and the chooser is "Frame4". So the same queries can live on WindowFixture as small inline helpers, and Form1 can lose all three declarations and definitions. One option is to keep them on Form1 and mark them test-only. Another is to make the test a friend. Both still tie the production class to the tests. Querying by name instead checks what the user sees, which is what the fixture's own comment ought to say. The fixture header needs QLabel included so it can call child<QLabel>("Label3")->text().

There are a few edge cases. The palette colour from the "client" child must be the same one setBackgroundColour writes through setWindowColour(client_, ...). The helper reads it exactly the way the old accessor did, so the comparisons keep the same meaning. If a name is wrong, findChild returns null and the helper crashes instead of failing cleanly. That is acceptable for a fixture whose names are already used elsewhere in these tests: "Frame4" is checked directly, and "client" is probably set on client_, though I should confirm that objectName is assigned. hoverCaption under QTRY_COMPARE still polls the live label, so the retry behaviour does not change.

Every call site then changes from w.form.x() to w.x(). That covers startUpListsTheNamesInTheSavedColour, colourChooserRepaintsTheWindow, chosenColourIsPaintedAtTheNextStart (including the second window, next), hoverCaptionsNameTheImages, the layout checks in onlyTheDesignedControlsShow, chooserLiesInFront and textBoxesStartWithTheirDesignTexts, and the input tests on background colour and swatch keys. In the same pass, the sorted-list tests stop relying on NameBlock::toList() and use a local namesOf overload that walks size() and at(). The comment on the resource initialiser is reworded to say the artwork is compiled into the window's static library, not the core one. I should still search the project for any other callers of the removed accessors before dropping them.

No new behaviour needs testing. The existing assertions pin it down: the saved colour (255, 255, 192) at start, red after choosing swatch 17 and again at the next start, the channel decoding in setBackgroundColour, the captions on hover, and the chooser being hidden at first and then shown. If all of these pass unchanged through the fixture, the move is complete.